ActionLookupTable::removeAction and ActionTilings::removeAction each carry their own loop for compacting the weight array when an action is dropped. The two loops differ only in how many weights each action holds per block. One shared routine should do this so both stay consistent and are tested once.

In ActionLookupTable::removeAction the weights are laid out in blocks of ACTIONS entries. The loop walks ARRAY_SIZE in steps of ACTIONS, skips the entry at actionIndex and copies the rest into newWeights in order. ActionTilings does the same with blocks of TILINGS * ACTIONS, where each action holds a run of TILINGS weights. The lookup table is just the case where each run has one weight. I'm moving the copy into one helper in the ActionBlocks header, tembra_actions::copyWithoutAction, taking the source, ARRAY_SIZE, ACTIONS, the run length, actionIndex and the destination. The lookup table passes a run length of 1. Adjusting indexOffset and freeing the old array stay in the caller, and the allocation check before the copy is unchanged.

A test of the helper should check the order of what survives when the removed action is first, in the middle or last. It should cover run lengths of 1 and greater than 1 and more than one block. The result must match what each old loop produced.